The About button, the tray's About entry and the About keyboard shortcut only flash a status message saying the About window is not yet available. Users should get a real About box. The splash should appear at startup, and the Credits window should be reachable. Exiting while the credits roll should do nothing, so the roll isn't cut off.

Today, StatusLines::announceUnbuiltButtons hooks button 1005. When it is clicked, a checkable button is unchecked and a transient message is shown. MainWindow calls it during construction. KeyboardWiring::showAbout and ShellWiring::showAbout both just click control 1005, so every route ends at that placeholder. I want one owner for the splash, the About box and the Credits window. MainWindow will hold it the same way it holds ColoursWiring: a unique_ptr created in the constructor, a forward declaration, and an about() accessor. The keyboard and tray can then call about().showAbout() directly, instead of clicking a button that has no real handler.

Once the About window exists, the unbuilt-button table has no entries left. I'll delete the method, the QAbstractButton include, and the constructor call. StartupSequence::run should show the splash after readSettings, probably so it can respect the saved settings. ExitCommand::run must return early while the credits are running. A test should check that exiting during the credits is ignored and that all three About routes open the same window.